Each rhythm (emotion, intellect, physical) has a set of texts and a rule for picking a verdict from a position. Today these pairings live in two separate switch statements, one for texts and one for rules. Adding or reordering a rhythm means editing both, and nothing keeps them in step. I want each rhythm's texts and rule declared together in one place, read in one step. Every verdict and text lookup must give exactly the same results as now.

Right now `RuleOf` holds three function-local static `Rule` objects and picks one with a switch. `TextsOf` has a second switch over the same `Rhythm` values that returns `kEmotionTexts`, `kIntellectTexts` or `kPhysicalTexts`. In both, `kPhysical` breaks out and falls to a final return of the physical entry. `Verdict` calls both and hands the pair to `Apply`. The two switches repeat the same mapping, so a rhythm's texts and its rule only sit together by convention.

I'll replace them with one private row type that holds a reference to the rhythm's texts and its `Rule` by value. A function-local static array of three rows, in the order emotion, intellect, physical, is indexed by the rhythm converted to `std::size_t`. `TextsOf` becomes a one-line read of the row's texts, and `Verdict` takes the rule from the same row. The rule values themselves (the position sets, the integer bounds, and `std::nullopt` for emotion against 2.0 for the other two) carry over unchanged. I chose an array over a map or keeping a switch because the enum is small and dense. The cost is that the table order must match the enumerator values. I still need to check that `Rhythm` declares `kEmotion`, `kIntellect`, `kPhysical` as 0, 1, 2. I'll put a comment on the table saying it follows that order. The texts are held by reference, so they must outlive the static table. They are namespace-scope constants, so that should hold, but it is worth a look.

Tests should pin, for each rhythm, that `TextsOf` returns that rhythm's own texts and that `Verdict` at representative positions, including the boundary positions in each rule, gives the same answers as before. A mismatch between table order and enum order would then show up immediately.